The message recorder in the UI tests keeps whole message requests and offers a Texts() method that rebuilds a list of strings on every call. Every test only compares texts, so this is needless ceremony. The recorder should just expose the recorded texts directly.

Right now RecordedMessages stores every MessageRequest in `all`, and Texts() copies each one's `text` into a fresh vector. Every check I can find goes through Texts() or tests `all.empty()`: the window events test, the failed-deployment test and the first-start test. None of them reads any other field of the request. Keeping whole requests only adds a conversion step and a second name for the same thing, so I'm making the sink push `message.text` straight into a public `texts` vector. Focus-clearing stays exactly as it is.

Callers have to change with it. In this test, the two message assertions become comparisons against `messages.texts`. The deployment tests also switch from Texts() to `texts`, and from `all.empty()` to `texts.empty()`. The assertions themselves stay the same. Expected contents and order are unchanged, including two kNotActivated entries after the button click and the S key. If a later test needs more than the text, it can add that field back.